Cancelling runs does not leave a clear account. When I cancel a local publish while pages are being written, the log should say how much was written and that the site in the chosen folder is incomplete. It must never say "Successfully published.", must ask the cancel question only once, and must show no error box. Closing the main window during a software update whose download fails needs the same care. The update's cancel question decides. No keeps the window and the run, and the run's error dialog ends it when Cancel is chosen. Yes stops the download, and the window closes once the run has ended.

I am pinning these behaviours down as tests in the publishing entry-point suite. Today the runner window's AskAndCancel only asks the yes/no/cancel question and, on Yes, cancels the publisher and relabels the button "Close". While the question is open the run is not held. When Start finishes, the window closes itself only for an auto-closing success or when it is hidden. Nothing there ties a close of the main window to the run's end. The runner and dialog changes that go with this add those pieces, and these two tests check them from outside.

The first test cancels a local publish partway through. I need to press Cancel at a moment when pages really exist, and the publish runs in its own event loop. So I want a helper that checks a condition from the event loop, including the nested loop the run turns while it waits, and acts once when the condition holds. No signal fires for "the language folder is non-empty", so I use a self-rescheduling QTimer poll. It holds itself through a shared std::function, and I clear that function before acting to break the reference cycle. A poll also covers the second test, where the condition is a counter on the server thread.

In the cancel test, a queued Yes answers the cancel question and the click goes through QTest::mouseClick on the runner's CancelButton. Right after the click I read the caption, and it must be "Close". The log checks are exact. "Successfully published." must not appear, and "Process cancelled by user" must appear exactly once. The line before the last must start with "Cancelled after " and end with the quoted site path and " is incomplete.". The last line must be "Operation was canceled by user.". One question, no error messages, and the publisher must report no success. The wording of the "Cancelled after" line probably comes from the local publisher, so I match only its start and end.

The update test needs the test HTTP server to control timing. I add an atomic count of requests under "/files/" and an atomic hold flag. While the flag is set, archive requests sleep in 5 ms steps, up to 12000 steps, so a stuck test cannot hang forever. Start gains a damaged mode. The archive becomes 64 'x' bytes, and its size and CRC-32 are still listed for what is served. The transfer then looks fine and the zlib step fails, which brings up the continue dialog (TfrmContinueProcess). I do not want a length or checksum error there, because it would probably take a different path.

When the first archive request arrives, I close the main window and record whether it is still visible, since the program must not end under a run. Then I release the hold. I loop over both answers. With No, exactly one continue dialog appears and my watcher presses its Cancel. With Yes, none appears and the main window must become invisible after the run ends. Either way there is a single archive request, so Cancel never leads to a retry. The publisher must not report success, and the log must contain "Operation was canceled by user.". I keep a QPointer to the runner, because on the Yes path the window may be freed. I also stop the dialog watcher before the next iteration and reset UpdateOnExit.

The new includes follow from this: the continue dialog header, QTest, and atomic. A second "Do you want to cancel publish process?" or a second continue dialog on the No path would show that the hold or the question's one-shot handling has regressed.